The test SMTP sink can refuse a recipient with a plain 550, but it cannot act like a real server in other common ways. It cannot deny relaying to a client that has not logged in, greylist a first attempt, answer the end of the data slowly, or reject the message body. Tests of the client need these cases. Tests also need the exact refusal texts so they can check what the client reports.

Right now SmtpSink turns SmtpSinkOptions into a command line for the sink peer process. Each address in refuseRecipients becomes a "--refuse" pair, and nothing else about recipient handling or the data phase can be set. I am adding four options: relayDenied, greylist, dataReplyDelay and dataReply. I'll pass them on in the same way, as repeated "--relay-denied" and "--greylist" pairs. "--data-delay-ms" goes in only when the delay count is above zero, and "--data-reply" only when the string is non-empty, so a default options struct builds the same argv as today. The sink script has to accept these flags and act on them. That includes letting authenticated sessions through and passing a second greylisted try, so it probably needs a look next.

Tests will want to compare the client's error text with what the sink sent. So I'm exposing RelayDeniedReply and GreylistedReply, which build the Postfix and postgrey strings, rather than copying them into every test. For the greylist URL I take the domain after the last '@'. If an address has no '@', rfind returns npos, npos plus one is zero, and the whole address is used. Tests should pin down each reply text, the retry passing after greylisting, the authenticated relay case, and that a rejected data reply keeps no message.